The table of server routes these screen tests walk through leaves out three requests: the home screen's news list, its carousel images, and the offline download started from the personal centre. None of them is checked for how it handles a refusal, a bad reply or a dropped connection. They should be covered like the other routes. One existing test, the one that leaves a screen before the answer arrives, cannot apply to them. Home is the root of the stack, so there is nothing to go back from. The offline download is meant to keep running after the personal centre closes.

Every entry in `routes()` is a `Route`: a readable name, the action path the request goes to, whether a refusal shows the server's "msg", and a `go` function that opens the screen and does what fires the request. Each data-driven test builds its rows from this table crossed with a set of answers. `answerAfterLeavingDoesNothing`, for example, adds one row for every route and every kind of answer, including the "closed" case from `Replies::dropped()`. Because of that, adding a route to the table automatically gives it every behavioural check.

The home screen already has one entry, "home channels", which opens `Screens::Home`. Opening home also fires `newsClassification/newsRecommend_app.do` and `lunBoImages/lunBoImages_app.do`. Both should show the server's message when refused, so both get the same simple `go` as the channels entry. The offline download uses `newsClassification/getTodayNews_app.do` and only starts on a tap. Its `go` opens `Screens::Personal`, casts the result to `PersonalViewController`, waits up to `kWait` for `table()` to exist, then clicks the centre of the last row of section 0. That row is probably where the offline download entry sits, but I should check this against the controller's row layout rather than trust the position. Reaching `table()` means including `account/personal/PersonalViewController.h`.

The problem is the leave-early test. For the three home routes there is no going back, because home is the stack's root. For the offline download, leaving the personal centre is not supposed to cancel anything, since the download outlives the screen. So "an answer after leaving does nothing" is the wrong expectation for all four. I could keep a separate list of names to skip, or special-case the test. I would rather put the fact on the route itself, as a boolean beside `refusalShowsMessage`. That keeps each route's properties in one row, and the comment can say why home and the download are excluded. A new route then has to decide this explicitly, because positional aggregate initialisation breaks if the field is forgotten.

That means every existing entry gains a fourth value. It is true for everything except "home channels" and the new home and download routes. "Home channels" was already in the leave-early test. I should look at how it was passing there before. It probably did nothing meaningful, since going back from the root does nothing, so excluding it removes a vacuous case rather than a real check.

Only the leave-early test's data function changes: it adds a row only when `r.leavable` holds. The other data-driven tests keep iterating the full table, so the new routes still get the refusal, malformed-reply and dropped-connection checks. The field order matters. It goes after `refusalShowsMessage` and before `go`, and every initializer has to follow that order.

The tests should establish three things. Each of the three new actions is actually requested when its `go` runs. If the last-row tap misses, the download test should fail visibly rather than time out silently. When the server refuses, the download and home requests show its message. And the leave-early test's row names no longer include the home routes or the download, while every other route still appears under each answer kind.